The row reader used when dumping table data can only read a SELECT over the text protocol. There, the server writes FLOAT and DOUBLE values as text itself, and that text does not always read back as the same stored value. A dump restored from it can therefore come back with slightly different numbers. The reader should also be able to read a SELECT over prepared statements where both the client library and the server support them, so that floating-point columns arrive as shortest exact text. Where either side lacks support, it should say so cleanly and open nothing, so the caller can fall back to the text path.

Today TMySQLRowReader has only Open, which runs the query and streams rows from a MySqlResult through fetchRow. Close frees that result, and Next returns false once there is no result. The client interface now offers executeRows, fetchStatementRow, statementErrNo, statementError, statementFields and closeStatement. executeRows returns null where the library has no binary reading, and fetchStatementRow hands back values shaped like fetchRow's. That lets the reader keep its value and length pointers and its column list unchanged, and just carry a second handle, m_statement, next to m_result.

I'm adding OpenBinary rather than changing Open, because the caller has to be able to fall back. It returns false with nothing opened when the server's IntVer is below 4.1.0, which I keep as a local constant, or when executeRows yields null. The statement is encoded and trimmed. A trailing semicolon is chopped off, because a prepared statement has no terminator. A non-null statement with a nonzero statementErrNo is closed and then reported as EDatabaseError in the same "number - message" form. A missing handle throws "Not connected" after CheckConnected. Close releases the statement as well as the result. Next tries the statement first. When fetchStatementRow returns false, it clears the pointers and checks statementErrNo, so a failure midway through the stream raises rather than looking like the end of the rows.

The dump code probably needs to call OpenBinary and fall back to Open when it returns false, and that still needs a look. Tests should pin down several things. An old server version, or a client without executeRows, returns false and leaves the reader closed. A SELECT ending in ";" prepares. An execute error throws and frees the statement. A fetch error throws, while the normal end returns false. Close followed by a text Open still works. FLOAT and DOUBLE text reads back to identical values.